When the output disk fills during a run, the generator reports a separate "cannot write" error for every file after that point, and the one cause is lost in the noise. Encoding pictures also goes through scratch files on the same disk. The wanted outcome is that a full disk is reported once, naming where the run stopped, and that pictures do not take up disk space while they are encoded. Every sound family also repeats its own helper for writing a WAV file, and that helper should be shared.

Right now Staging::Write turns every failed _disk.Write into its own "cannot write" error. Once the disk is full, each later file fails for that same reason and adds another line. Encode makes things worse: it saves each picture through the codec into a scratch path on disk, reads the bytes back, and removes the file. So a full disk can show up in the codec instead of in the single write through the run's disk. I'll add a _diskFull flag to the class. When the error text matches strerror(ENOSPC) or EDQUOT, I report it once, naming the output folder and the first file that failed, and I still return false for every later write. Errors of other kinds are reported as they are now.

For Encode, the codecs only write to named files. So instead of a scratch path I'll give them a memfd reached through /proc/self/fd. If memfd_create fails, I report it with errno. The menu, map and main-menu sound families each have their own Save helper around WavEncoder; I'll move that into a new Staging::SaveWav. A test should fill a fake Disk with ENOSPC and check that there is exactly one error, and that a picture still round-trips its bytes.